The card screen and the list screen each carry their own copy of the "print this window" routine: show the printer dialog, print the window's image, end the document, and swallow any failure. Both screens should share one print behaviour so that they cannot drift apart.

Right now frmScheda::printCard and frmElenco::mnuprint_Click hold the same block. It takes platform().printer, returns if ShowPrinter(this) refuses, paints grab().toImage() and calls EndDoc. All of it sits in a try with a catch-all, so a cancelled dialog or a failing printer prints nothing and shows no message. I want that block in one free function in the printing file, next to paintImageOnPage. It will take the Printer and the screen widget. It has to be a free function on the Printer interface rather than a Printer method, so that both QtPrinter and the benchmark NoPrinter keep working without changes.

The body has to call screen->grab(), so this file needs the QWidget include. The printer header needs the declaration, plus a comment that records the silent cancel-or-fail behaviour. Both screens then shrink to a single call, and the behaviour stays exactly as it is. A test should use a fake Printer and check three cases. When ShowPrinter returns false, neither PaintPicture nor EndDoc runs. When ShowPrinter returns true, the image is painted once and EndDoc runs once. When the fake throws, the exception does not escape the function.